The message catalogue's public methods (RegistraMensagem, ExibeMensagem, RemoveMensagem, AtualizaMensagens) use capitalised names. The rest of the codebase uses lowerCamelCase, as in defineBarra, limpa and carregaCertificados. Rename them to match, with no change in behaviour, so the API reads consistently.

CatalogoMensagens is the odd one out. Its four operations start with an uppercase letter, while its neighbours, defineBarra and limpa, and free functions like registraMensagensDoSistema are all lowerCamelCase. In TabelaCertificados::carregaCertificados the lowercase method names sit right next to these calls, so the mismatch is visible. Keeping the old names as forwarding aliases would only prolong the inconsistency. Every call site is inside the project, so I'll rename outright in the header and the implementation. That includes the internal calls, where exibeMensagem calls removeMensagem and both call atualizaMensagens.

Besides this file, the callers that need updating are the lembrete helper, registraMensagensDoSistema and the catalogue tests. A project-wide search should confirm nothing else still uses the old names. Nothing else changes. Keys, formats and the showMsgManif handling stay exactly as they are, and the existing tests, once switched to the new names, should pass without any changed expectations.